Many page-side commands are granted by default in the command table: the app queries, the pure path functions, the window state queries, the notification calls and the URL opener. Nothing in the shell answers them yet, so a page that is allowed to call them gets no useful reply. The shell and its facilities need to register handlers for these commands. Each handler has to match the table's spelling exactly, or the permission and the handler will drift apart without anyone noticing. Tests should also be able to name the same commands without retyping strings.

The command table lists each module's commands with a permission level, kDefault or kOptIn, and a default set built from command(...) entries. Today the only command that outside code names individually is set_badge_count. It sits in the names namespace because the application's grant picks it next to whole default sets. Every other command is a bare string literal, sometimes written twice: once in the module's Command array and once in its default set.

Now I want handlers for a group of these. These are the app queries get_bundle_type, get_identifier, get_name, get_shell_version, get_version and supports_multiple_windows, plus the six text-only path functions and the window state queries such as get_inner_size, get_title and is_* checks such as is_focused and is_visible. They also include all the notification calls apart from register_listener, and open_url and reveal_items in the opener. The notification facility registers its handlers through detail::key_of(module, command), and a new path source file does the same. If each of those files typed "is_permission_granted" or "normalize" again, a typo would compile fine and leave a command that is permitted but has no handler, or a handler no permission ever reaches. Tests would also have to repeat the strings.

So I extend the existing names namespace rather than starting a second header or a lookup-by-string helper. The pattern is already there and the comment already says it: each name is spelt once and the table uses it. Each new constant gets a module prefix, as in kAppGetName, kPathJoin and kNotificationShow. The prefix matters because plain names collide across modules. "show" is an opt-in app command and also a default notification command, and "hide" appears in both app and window. The constant says which module it belongs to, while the string value stays the bare command name that command_key combines with the module. I rewrite the comment so it says the shell and its facilities register handlers for the rest.

Inside the table I replace the literals with the constants in both places each command appears, the Command array and the default set. That way the permission entry and the default-set membership cannot diverge from the handler name. I leave commands that nothing registers yet as literals, such as register_listener, resolve, resolve_directory, open_path and the window getters not listed. Converting them would add constants with no second user. Array sizes and entry order stay as they are, so the 16-, 8-, 79-, 28- and 3-element arrays keep their counts. The comments beside entries, such as the notes on get_outer_position and notify, move onto the new lines.

Elsewhere, the notification source uses the constants to register notify, show, show_batch, the permission answers and the empty list answers. The path source registers basename through normalize. The opener and window handlers probably need the same treatment and are worth a check. I must also make sure register_listener is excluded from the notification constants, since it is shared and handled elsewhere.

For tests, a page-commands test should look up keys via find_module_by_short_name and command_key with these constants and invoke through the headless path. It should pin down several behaviours. open_url lets through mailto, tel, http and https but rejects file and ftp, an upper-case scheme, and a named application. A non-string url gives the invalid-args message. reveal_items opens each parent folder once, percent-encoded. Beyond those cases, every constant should resolve to a command actually present in its module, so a misspelt constant fails loudly.